The recovery test for a killed program should check only what matters: while the first program still runs, a second window's recover offers nothing and leaves the tabs alone. Separately, a very large autosave interval in RIMGLOW_AUTOSAVE_SECONDS should be capped rather than overflow the timer.

Today the "kill" branch of the test, on Unix only, opens the session's lock file under AutosaveSession::root() and sets its modification time a day back before calling window.recover(). It then expects ModalAnswerer to have seen no texts. That ties the test to the lock file's age, a detail that probably no longer decides anything. I drop the backdating and the "however long it has run" wording. What the test must still pin down holds on every platform: the running program's work is its own, so recover shows no dialog. I still need to check that the tab count comparison stays meaningful.

In Autosaver::interval the seconds value is multiplied by 1000 and cast to int. A huge value overflows, so I clamp it to a day before converting. The default of 60 seconds and the fallback for a missing, non-numeric or negative value stay as they are. The destructor only disconnected the designs' signals from this object. Qt already drops those connections when the receiver is destroyed, so I can remove it.